Today the scheduler's steps (tick, checking due tasks, advance warnings, purging history) silently ignore failed writes. The user never learns that the schedule is not being kept, and two schedulers sharing one data folder can perform the same occurrence twice. Failed writes should be reported to the caller so they can be shown, and the purge-history tests should fail whenever a purge's write does not succeed.

The Scheduler's steps currently return void. After a write fails it remembers the unsaved occurrence and retries it, but every other write failure is dropped. I am turning tick, checkDueTask, checkAdvanceWarning and purgeHistory into [[nodiscard]] functions that return store::Status. With that in place, every existing call site that discards the result becomes a warning. That includes the purge-history tests, which call scheduler.purgeHistory() directly. In the benchmark, wrapping the call in benchmark::DoNotOptimize is enough. The tests should do more: a purge that fails to write ought to fail the test, not pass because the rows happen to look right.

I will not repeat EXPECT_TRUE on the status at each call site. The shared fixture gets small wrappers (tick, checkDueTask, checkAdvanceWarning, purgeHistory) that pass the result to stored(), and stored() expects ok and prints the error text. In this test file each scheduler.purgeHistory() then becomes a plain purgeHistory() call. This covers the seven-day expiry across a clock change, keeping copies forever when the expiry is zero, switched-off tasks kept among the copies, and the thousand-copy purge in one tick. The assertions about which ids survive stay the same. Failure reporting for the other steps can probably get its own tests later, through the same wrappers.